When a pass lists or verifies many RDS DB instances, clusters or snapshots, each one is described with its own call, so a large job sends a burst of nearly identical Describe requests and risks throttling. I want one shared, identifier-filtered describe per pass for each kind: instances, clusters, snapshots and cluster snapshots. Snapshot lookups must include shared snapshots. Identifiers should match whatever their case, since RDS reports them in lower case. Anything missing from the shared answer must still be looked up on its own, so that not-found handling behaves as it does today.

Today, ListAndVerifyAmazonDevices and VerifyAmazonSnapShot each send a Describe for the single ObjectRequestInfo they are given. A pass over N databases therefore costs N requests against the same endpoint, and the requests differ only in one identifier. RDS Describe calls take a filter that accepts a list of identifiers, so a pass can ask once, and each request can then take its part of the answer.

I will give the RDS client a prefetch step that runs over the pass's requests for one operation. AMAZON_OP_LIST_DEVICES maps to DescribeDBInstances or DescribeDBClusters, and AMAZON_OP_VERIFY_SNAP maps to DescribeDBSnapshots or DescribeDBClusterSnapshots. Which one applies depends on whether transMeta.instanceType is RDS_INSTANCE_TYPE_CLUSTER. The request carries the matching filter name (db-instance-id, db-cluster-id, db-snapshot-id or db-cluster-snapshot-id) with the identifiers in request order, exactly as given, plus MaxRecords of 100. Only the snapshot describes send IncludeShared=true. The code suggests two other routes. One is to keep describing per request. The other is to describe everything unfiltered and pick from the result, which would page through every database in the account. The filtered call keeps the answer bounded to what the pass asked for. Whether a pass can exceed the filter's value limit or MaxRecords still needs a look, and it probably means splitting into chunks.

Case is the subtle part. A job may name "DB-A", but RDS answers with "db-a", so matching the answer's records back to requests has to ignore case. A request whose identifier is absent from the shared answer must not be treated as gone. The database may have been created just after the describe, or its identifier may be spelled in a way I did not anticipate. So an unlisted request falls through to its own describe, and the existing DBInstanceNotFound or DBClusterNotFoundFault handling stays the single place where "not found" is decided. A listed request returns its record as its response without any further traffic.

Credentials are also changing in this project. Configured keys are now held separately (configuredKeys), and the client's sessionToken alone no longer describes temporary keys supplied by configuration. The test subclass's SetSessionToken therefore has to set the token in both places, so tests that configure temporary keys still sign with them. The EBS test helper needs the same adjustment. The fake AWS used elsewhere also has to understand list-shaped parameters, such as SnapshotId.N and filter values, because batched describes go beyond RDS.

The test should be table-driven over the four kinds. Each case builds two requests, "DB-A" and "db-b", queues one shared answer listing only "db-a" in state "creating", and runs the prefetch. It should pin several things: exactly one HTTP request for the pass; the Action; the filter name; both values in order with their original case; MaxRecords 100; and IncludeShared being "true" for snapshots and absent otherwise. Describing the first request must send nothing new, and its response must contain "creating", which proves the case-insensitive match. Describing the second must send exactly one more request, answered here with DBInstanceNotFound, or with DBClusterNotFoundFault for the cluster kinds.

One thing to watch is that the shared answer belongs to one pass. A later pass should not reuse it. Whether it is cleared once consumed or at the next prefetch is worth confirming in the implementation.